Several places in the launcher still manage raw resources by hand: `realpath` results freed manually, a socket closed separately on each exit path of `sendCommand`, and a process-wide `shell` flag exported through a header when only one launch routine uses it. That makes leaks easy to introduce whenever someone adds an early return or a throw. I want these resources released automatically on every path, with the same canonical-path fallbacks and socket error messages as today, and the forwarding flag kept private to the launch.

Today `createConfigCandidate` calls `realpath`, builds the `.config` name from the result and frees it by hand. `sendCommand` opens a socket into a plain int and has to remember `close(fd)` on the send failure path and again on success, where it treats a non-zero return as an error unless errno is EINTR. `shell` is a global defined here and declared extern in the header with the comment "set by +SHELL, cleared when a forward fails", but `configureAndRun` resets it to 0 on entry anyway, so it carries no state between launches. Other files repeat the same `realpath`/free and open/close patterns, so the cleanup covers more than this file.

I will use a shared helper that returns an owned canonical path instead of calling `realpath` directly. Wrapping its result in `ownedString` drops the manual free, and a null result still falls back to the plain candidate. The socket goes into a `fileDescriptor` owner, so the early returns after `connectTo` or `sendAll` fail close it without explicit calls. On success I still want to see a close failure, so I call the owner's `close()` and report "Error on closing socket" when it is non-zero. I need to check that this `close()` ignores EINTR the same way the old check did, and that an owner holding a negative descriptor after a failed `socket()` does not try to close it. I am not reaching for a general scope-exit guard, because typed owners match what the other files use.

`shell` becomes a local inside `configureAndRun`, carrying its comment, and I drop the extern from the header. Before that I will search the project for any other reader of `shell`. Tests should cover three things: the config candidate falls back when the path cannot be resolved, a failed send returns 0 without leaking the descriptor, and each launch starts with forwarding off.